When a sub-slab whose medium varies across it carries sources, its operators and its emission each build the same half-thickness reflection and transmission operators. That duplicated work adds cost to every source-bearing layer. Each should be computed once, with results unchanged.

Today slab_ops copies the upper medium out of the cache and builds a VaryingSlab. It then sets op.rt either from *s.rt0 when reuse holds or from varying_slab_rt(v), and with sources it calls varying_slab_emission(v, src, exp, tol). The slab operators are probably a stack of two halves of thickness 0.5*h, and the emission probably needs those same halves, so they get built twice. I will compute rup and rlo once with slab_rt on upper and *v.lower. Stacking them with stack_rt gives op.rt unless reuse applies. When exp is set, the same pair goes into the emission. Without exp, an overload taking v, src and the tolerance skips the exponential machinery.

Without sources I return early with varying_slab_rt(v). That branch no longer reads s.rt0, so I need to check whether reuse can be true there. The overloads need matching declarations. A test should check that op.rt and op.em match their previous values.